The domain lookup helpers `rows` and `remove` still hand back their results through pointer out-parameters beside a bare success/failure. A caller can drop the failure, and one caller already does so with a `(void)` cast. The `bool*` for `remove` can also be left null. These helpers should return the value or the failure together, as the statement and reminder code now do, so that errors cannot slip past unnoticed.

Today `rows` fills a caller-owned `QHash<qint64, DomainRecord>*` as it steps a prepared "select ... from tt_a where aid = ?" for each aid, and returns a `Result`. `remove` deletes by aid and writes `sqlite3_changes(...) > 0` into an optional `bool*` when one is given. In `loadPortfolio` the rows call is wrapped in `(void)`, so a failed read is indistinguishable from rows that are simply missing. There is a subtler issue with partial results: if a step fails partway through, the hash keeps the rows read so far even though the call reports failure. I want both helpers to return `Expected<...>` instead. `rows` should build a local hash and return it, or return `failed(connection)`. `remove` should return the changes test directly. A partly filled hash then never escapes on failure. The nullable flag also goes away, since a caller that doesn't care just ignores the bool.

The header declarations and comments need updating, and so do the callers. `loadPortfolio` keeps its lenient behaviour but now does it explicitly: it merges the returned hash only when the call is ok. `apply` takes the hash on success and stores `read.result()` on failure. `undo` reads through `now->` and returns `rollback(now.error())`. `remove` there checks `ok()` on the `Expected<bool>`. Tests should pin down a few cases. Aids with no row must be absent from the returned hash. `remove` must return true for an existing row and false for a missing one. A failed statement must surface as not-ok rather than an empty success.